When the Distance graph is built, some border links end up costed by their Time word even though the map holds a proper Distance cost for them. This happens when another node's entry in the map's node tree lies nearer to the link's end than the node's own entry. Those links then carry costs in the wrong unit, which skews routes across the border. The fallback should only happen when no nearby tree entry lists the node at all. The warning about such links should also count links rather than joins, and name each map by the full path it was loaded from, since two maps in different subdirectories can share a file name.

Today `OwnTreeCost` asks the map's `CStreamNodeTree` for the single nearest node to the link's end point, with `best` starting at `kAtlasMatchDistance`. It collects that node's references of the metric and returns the word of the one whose position equals the border node's. If the nearest tree node is a different node, for example one at a junction a few metres away, the loop finds no matching position and returns false. `LoadMap` then keeps `cost` as the extra word of the record, which is the Time cost. The node's own entry may sit just behind that neighbour and still be well within the match distance, but the search never reaches it. That is the cause of the wrongly costed links.

The fix is to look at every tree node within the match distance, nearest first, and stop at the first one that lists the position. The tree gets a `FindAround` that walks the kd-tree over the rectangle from `CGeoRect::AroundPoint`. It keeps nodes whose squared offset is below the limit and that carry a reference of the kind, then stable-sorts them by offset. I pass `kAtlasMatchDistance` as the limit, so the acceptance radius stays what `FindNearest` used. I still need to check that the AroundPoint rectangle, described as about 25 m, is at least as wide as that radius, or hits near the edge could be lost. I considered calling `FindNearest` repeatedly while excluding nodes already tried. A single range query is simpler, though, and gives a deterministic order: ties in offset fall back to tree order. The rectangle search must handle a span across the 180th meridian by taking both subtrees on the x axis. `NearPole` handling elsewhere is unchanged.

To avoid allocating on every border node, the hit array becomes a member scratch (`hitScratch`), alongside `refScratch`. `refs` is cleared per hit. The false case keeps its meaning: a node id that stands at two points has its references at only one of them, so no hit lists it and the Time word is used.

The warning needs rework too. It currently adds `refScratch.Size()` per link, which counts joins. One link that matches several refs inflates the number. It also prints `map->GetFileName()`, which is ambiguous when subdirectories hold same-named files. I count one per link into `timeCostLinks[index]`, a per-map-index array on `CAtlasGraph`. `Load` clears it and zero-sizes it to `maps.Size()`, so a reload starts fresh. The logging moves out of `LoadMap` into `BuildAtlasGraph`, right after `Load` succeeds, and names each map by `builder.paths[i]`.

For that, the builder has to record paths. `LoadMaps` pushes the path next to each kept map. The id sort must move paths along with the maps, or the indexes drift, so the plain `std::sort` over `maps` is replaced by an index-order sort that rebuilds both arrays. `DeleteMaps` must clear `paths` along with `maps`.

Tests should cover a border node whose own tree entry is farther from the link end than another node's entry, yet within the match distance. The join must then carry the Distance word. A node with no entry near that end should still fall back to the Time word and be counted once per link, not once per matched ref. Two maps with the same file name in different directories should each be reported under their own path, and paths should stay aligned with map indexes after sorting by id. A hit set that straddles the antimeridian would also be worth pinning down.